Imported materials that have a colour texture but no normal map each compile their own shader variant, separate from the normal-mapped materials around them. On software rasterisers each program holds a megabyte or more. Those materials should draw with the same program as normal-mapped ones. A missing or damaged normal map should also fall back to something that bends nothing, not drop out.

Today a textured material without its own normal map ends up with only the DIFFUSE define. That gives a second program beside the DIFFUSE+NORMAL one. When loadTextures finds a normal map missing, it sets a null texture and erases the define. My plan is a cached "flatNormal" texture: a small RedGreen image filled with 128, the middle of the range, so x and y read as a normal pointing straight out of the surface. Material::fromImport and the fallback in loadTextures would both hand it out. It has to be stored and sampled the way an imported normal map is, with two mip levels, the nearer level read, and repeat wrap. That way the driver sees the same sampler state in both variants.

checkerboard already sets GL_REPEAT inline on its texture. I'll pull that into a private repeat() helper that both textures use. Rather than a one-off zero-size texture, I go through the cache so the texture is made once. The tests should check that a textured material without a normal map gets flatNormal on normalTex and defines DIFFUSE plus NORMAL, and that a damaged normal map also falls back to flatNormal.